Several windows are still missing from the application's window list: backup and restore, sawn-wood entry and its products, the sawn-wood and production queries, production entry and its two reports, the product and state pickers, the demo, FunRural, database cleanup and skin. They cannot be opened by name. Also, the supplier and client pickers no longer push their chosen row into whichever window asked. Each window that uses a picker now has to be handed one when it is made. Every ported window should open from the list, and each should get the picker it needs. A picker should be built only when first opened, so startup stays light.

Today `window<T>()` builds an entry from the class name and a factory that just does `new T(dm, parent)`. Many entries in `windowList()` are still comments, like "TfrmBackup, TfrmRestore" and "TfrmLimparBD, TfrmSkin", so those windows can't be reached by name. The factory also gives the window nothing beyond the data module and parent. Until now that was fine, because `TfrmPesquisa` kept a static table of callers keyed by window class name. When a row was chosen, it looked up the calling window and wrote the columns into controls named like "fornecedor" or "DBEDIT6". That table, `registerCaller` and `closesListOnReturn` are being removed. The picker now returns the chosen row through `choose()` and leaves it to the caller to use. So a window that needs a supplier or client must hold a picker of its own, and nothing hands it one yet.

The window list is the one place that makes every window, so it is the natural place to hand out pickers. I'll make the factory call an overloaded `givePickers` right after construction. A catch-all template does nothing for windows that use no picker. Specific overloads call the window's own setter: `setSupplierPicker`, `setClientPicker`, `setPicker`, or `setPickers` for `TfrmProducao`, which needs both the product and state pickers. Overload resolution picks the exact non-template match over the template, so every window not listed gets the empty version without any flags or tables. That keeps the wiring as plain typed code, and the compiler checks that each setter exists. A per-window registry keyed by strings would bring back the same fragility the old caller table had.

A picker should not be built just because a window that might use it was opened. So what I hand over is a `widgets::Picker` holding a lambda. The lambda asks `widgets::windows().get<P>()` for the picker window and casts it to `PickerWindow`. The registry makes the picker on first request and reuses it afterwards. Several windows can share one `TfrmPesquisa` or `TfrmPesquisa3`, and none of them is made until "&P" is actually pressed. This also matches the existing comment that start-up only registers windows.

Along with that, I'll move the now-ported windows out of the comments and into real entries. They need their headers from the sawn, statements and maintenance folders, plus `WindowRegistry.h` for `windows()`. The old caller table listed TfrmFunRural as a supplier caller. I am adding FunRural to the list without an overload here, and whether it takes a picker through some other route still needs a look. A leftover comment naming TfrmEntradaSerrada and its products further down is now stale and can go.

Tests elsewhere have to follow. The picker test can no longer fake a caller with named line edits. It should open the picker, drive it, and check the row that `choose()` returns. The log-report fixture should stop registering the pickers in the registry. Instead it should hand them over with `Picker::of`, mirroring this list.

The important test goes through the real window list. Open a report window such as TfrmREntrada1 or TfrmREntrada3 with the supplier picker, or TfrmRRomaneioToros with the client picker. It should check that the picker does not exist before "&P" is pressed, that it is created when pressed, and that the chosen name, for example "MADEIREIRA ALFA" or "SERRARIA BETA", ends up in the window that asked.